The launched-app test fixture can only read back the names of stored objects when it reopens the store from a second container. Tests that need to verify other attributes, or only objects matching some condition, have no such helper. They need a general way to read back a chosen description of each stored object, sorted. The existing name check must keep working.

Today `storedNames<Entity>()` opens a fresh `TallifyContainer` from `AppHome::current()` and fetches every `Entity` with its `fetchRequest()`. For each object it pushes `name().value_or("")`, then sorts the list. The only thing it can report is the name. Any test that wants to check another field, or only some of the rows, would have to copy the open-fetch-sort boilerplate along with the error check through `EXPECT_TRUE`.

I plan to lift the body into a template, `storedWhere`, that takes a `std::function` from `const Entity&` to `std::optional<std::string>`. A returned nullopt leaves the object out, so one callback both describes and filters. I prefer this to a separate filter predicate plus mapper because it stays a single argument. `storedNames` becomes a thin wrapper whose lambda returns the name, keeping the empty-string fallback. This needs the `<optional>` include. Behaviour when the store fails to open is unchanged: the expectation fails and an empty vector comes back. New tests probably use `storedWhere` to assert attribute values after edits, and existing `storedNames` callers should still pass.